Today the main window's start-up all runs at the splash's fourth tick. The UI then stalls and may show a window that is only half ready. The start-up should run hidden while the splash ticks. The splash should stay up until the window is really ready, and the tick timing should be measurable.

Right now Chain::showMain returns nothing, and Form3 closes and deletes itself straight after calling it at tick four. That was fine while showMain did all the work in one go. Now the chain runs the window's start-up during the ticks, and that start-up can outlast them, probably because its own pending events can run the last tick. At that point the chain cannot show the window yet. If the splash still closes, the program has no window on screen. So showMain should return a bool. When it returns false, the splash stays and the chain closes it later, once it reveals the window. I prefer that to having the splash poll, because the chain already knows when start-up ends.

I also want Form3 to emit ticksStarted when the timer starts and ticksEnded at tick four, before the hand-over. The ready probe can then record both times, and a test can see the state at the last tick. Any other Chain implementer, such as the test's SplashRun, has to return true. Tests should pin down two things. First, the window is made before the last tick but is not yet visible then, and afterwards it is visible and the splash is gone. Second, when start-up runs long, the splash stays until the window shows.